Painting an edit field's text snapshot re-shapes every block's glyphs on each paint, even though the snapshot never changes after it is built. This wastes time on every repaint, which matters most for long or frequently redrawn text. Repeated paints should reuse the work already done.

In styledTextPrinter I build a QTextDocument snapshot. I set a word-or-anywhere wrap option, set the text width to wrapWidth, and point the document layout at the metrics paint device. Once a QTextDocument layout has laid a block out, it throws away that block's shaped glyph data, so each paint shapes the text again. That is the cost. Because this document is only a snapshot that is never edited afterwards, the cached glyphs never go stale. I turn on setCacheEnabled(true) for each block's QTextLayout by walking from doc->begin() while the block is valid. I prefer this to caching painted pixmaps myself, because that would tie the result to one resolution and one painter state.

It has to happen after the text and the options are in place. I put it before the paint-device switch. The existing comment says another resolution needs a new layout, and that new layout probably needs the same per-block enabling, which I still need to check. A test should confirm that repeated paints give the same output as before.